The test fixture header still names the application's widgets and windows under the `shell` namespace. Those classes now live in `gui`, so the header no longer matches the production code. The fixture's control handles, window accessors and application pointer should refer to the `gui` types, so that the test suite compiles again against the current layout.

The fixture header declares `SkinEditByName` and `AppFixture`. `SkinEditByName` holds typed pointers to DriveList, DirList, FileList and two PictureBox controls. `AppFixture` returns a SkinEditWindow and a BuyableMakerWindow and owns a `std::unique_ptr` to the Application. All of these are spelled `shell::`. The application's UI classes are now in the `gui` namespace, so these declarations point at names that probably no longer resolve.

I could add a namespace alias so that `shell` means `gui`, but that keeps a misleading name alive in the tests. I'd rather rename each qualifier. The Qt types such as QGroupBox, QPushButton and QProgressBar stay as they are. The header has to stay in step with its source file. That file constructs each member through `find<...>` and makes the Application with `std::make_unique`, and both need the same rename. The test files that use `control<shell::...>` also need it: buyable-window checks, browsing and file-listing tests, and bitmap-check tests, including signal spies on `driveChanged`, `pathChanged` and `fileClicked`. Nothing changes at run time. The check is that the whole suite builds and passes unchanged, with no `shell::` qualifier left anywhere in the test sources.